Skinned sliders can only be moved by grabbing the knob itself. A click elsewhere on a slider's track just starts dragging the window. The mouse wheel over a slider does nothing. Users expect a click on the track to jump the knob there and keep dragging. They also expect the wheel, or a touchpad's fine scrolling, to step volume, balance and rate notch by notch.

The slider geometry helpers can currently tell a drag where the knob goes: DragKnob takes a wanted pixel position, keeps it on the track and returns the position and value. Nothing answers whether a point lies on a track, though. So the window's press handler can't tell a track press from a background press, and it always starts a window drag. I will add a hit test over the band the knob sweeps. Along the travel it runs from the lower of start and start+travel to the higher plus the knob's length. Across, it is the knob's thickness. The test is half-open on both axes. The jump then asks DragKnob for the point minus half the knob size, so the knob's middle lands under the pointer. This reuses the clamping and the nullopt for a track with no travel, so no second copy of that logic is needed.

For the wheel I need a small accumulator. A mouse sends 120 units per notch, but a touchpad sends tiny deltas that must add up to a notch. Reversing direction should throw away what was gathered the other way, so a turn back responds at once. I clamp the sum so one huge delta can't turn into more than a hundred steps. The window will reset the accumulator when the wheel moves to another slider. Tests should pin down the jump position, clamping at both ends, vertical tracks, and that presses beside a track still drag the window.